The TCP printer connection learns why a socket call failed by asking the OS layer afterwards for a per-thread "last error". That only works if nothing runs in between, and the layer reads it more than once per failure. I want every socket operation to report its own error directly, so a refused connect, a reset or a closed peer always maps to the right application code on both Windows and POSIX. The TCP layer should also hold and hand back its stored failure code in the same form the application sees, without negating it back and forth.

Today the os socket functions return a bool, a handle, or a byte count with -1 for failure. On POSIX each failure records its WinSock number in a thread_local, and LastSocketError and LastSystemError read it back. CTcpNetwLayer calls those right after a failed call. In Open it copies them into socketError and systemError before Close. In Receive and BytesAvailable it reads them inline, sometimes twice, as in the would-block test followed by BrokenConnectionCode. The result is only right as long as nothing fails in between. Anything added to those paths later could silently change which error gets reported.

The cleaner contract is that every call that can fail returns 0 or the WinSock error number. Byte counts come back through a uint32_t& done, SocketCreate fills a SocketHandle&, and SocketWaitWritable fills a bool&. The thread-local and the two Last functions go away. I keep MapSocketError's two-argument shape rather than rework the table. Since the OS layer now has a single number that serves as both the socket and the system error, a small ConnectError helper in the anonymous namespace passes it twice. BrokenConnectionCode takes that one error and still turns the table's connect-failure fallback into APP_TCP_CONNECTION_BROKEN.

In this file, Open keeps one error from SocketConnect. It breaks when that error is 0, and returns ConnectError(error) if no socket survives the loop. A failed SocketCreate returns at once with its own code, as before. Send treats a nonzero error other than kWsaEWouldBlock as APP_CAN_NOT_SEND_DATA. It sleeps when the writability check either fails or reports not writable, which matches the old "!= 1" test. BytesAvailable needs care. With the new peek, "closed" means success with n == 0. So I return n when it is positive, set APP_TCP_CONNECTION_CLOSED when error is 0, and otherwise record the broken code unless the error is would-block. Receive returns n cast back to int32_t after the error and zero checks.

At the same time I stop negating failureCode. It now stores the application code directly, and Send returns it as is. Send's old and new results agree whatever the sign of the APP codes. The comment's "-658" and "-653" suggest they are, but any other reader of failureCode probably still needs a look. PurgeReceive and SetTransferTime leave this class. The constructor instead hands kTransferTime, 1500, to CBytePipeLayer, so I need to check that the base class now provides both with the same behaviour. SetOption compares against kMaxDnsConnectMode from elsewhere. It is cast to uint32_t because that constant is probably signed.

The POSIX and Windows os implementations and the header change with this file. On Windows, Result and Count turn SOCKET_ERROR into WSAGetLastError. On POSIX, ErrnoError takes errno right after the failed call, and Receive fills done. Every other caller of the Last functions or of the new out-parameter signatures will stop compiling, but a caller that tests SocketShutdown, SocketClose, SocketConnect or SocketSetNonBlocking as a bool will still compile, so the compiler will not point all of them out.

A test should pin down several cases using a controllable os layer or real loopback sockets. A refused connect in dnsMode 0 and 1 must give the mapped refusal code. A recv reset must give -658 in failureCode and the same value from the next Send. A peer close seen by peek must make BytesAvailable return 0 and set APP_TCP_CONNECTION_CLOSED. A would-block peek must leave failureCode at 0. A receive with zero capacity must return 0 without receiving from the socket. SetOption must reject a value above kMaxDnsConnectMode.